Several probe programs for the faderdeck main window each carry their own copy of the same setup: registering the program controls, creating the 600×800 "Vastel faderdeck" window, centring and showing it, binding the Nembra API, converting text to UTF-8 and clicking a control's centre. The copies have already drifted, with different UTF-8 converters and slightly different show sequences. This screenshot probe should use the same setup as the others so a fix in one place reaches every probe. Its printed output and exit codes should stay as they are.

This probe prints a "display" line first and then creates the main frame by hand. It sets the paint manager instance, calls faderdeck::RegisterProgramControls and creates the window with fixed styles and a 600×800 size. If creation fails it prints "create failed" and returns 1. Otherwise it centres and shows the window and pumps until idle. It then advances the clock until ControlsBound is true or 200 steps have passed, and prints the layout through CDuiString::ToUtf8. Click builds a centre point and injects a mouse move, button down and button up, then pumps. main binds the API and prints "bind %u" on failure. The other probes repeat nearly all of this, and one of them has its own hand-written UTF-8 encoder.

I am moving all of them onto one shared probe header. Here that means probe::NewMainFrame, probe::ShowMainFrame, probe::Press with probe::Centre, probe::Utf8 and probe::BindApi. Click stays as a one-line wrapper so the rest of the file does not change. One point needs care. Unlike the other probes, this one never calls PumpPaint after showing the window. It waits on the clock for the controls to bind instead. So I pass false to ShowMainFrame, which is probably the switch that skips the first forced paint, so the timing the screenshots depend on stays the same. Forcing the paint here might change which view is captured first.

For edge cases, NewMainFrame returning nullptr has to return 1 as before. I still need to check that the shared helper prints "create failed" itself, and that BindApi still prints "bind %u" before returning false, because scripts may look for those lines. g_nembraApi.Unload after Run stays in main. The old Centre copied the RECT while the others took a reference. Since the value is the same either way, sharing the helper does not matter there. Dropping the includes for control_factory.h, main_frame.h and nembra_api_dll.h depends on the shared header pulling them in. MainFrame, CControlUI and g_nembraApi must still resolve.

A test should run the probe against a display and check that the "display", "layout … bound" and "picture" lines match the current output exactly. That includes the UTF-8 form of the layout name, since the shared converter replaces ToUtf8 here. It should also check that a bind or create failure still exits with 1.